The CLAP build of the effect has no editor. A host asking for the gui extension gets nothing, so users cannot open the plugin's window. Add an embedded editor for X11 hosts. Gestures made in that editor must reach the host even when the plugin is not processing, so automation can record them.

Right now extensionTable walks kExtensions and returns nullptr for any id it doesn't know. A host querying CLAP_EXT_GUI, timer support or posix fd support therefore finds nothing. The params flush entry also drops the output events pointer. ClapEffect::flush applies the incoming events and notices latency, and that is all. When the host is not processing, anything the editor wants to tell it, such as parameter begin, value and end gestures, has nowhere to go. I want the gui side kept in its own unit. When kExtensions has no match, extensionTable should fall through to editorExtensionTable(id) instead of returning nullptr. That keeps this table focused on the effect's own extensions.

The flush lambda needs to pass out along to flush(in, out). ClapEffect then emits its gesture queue there, the same way process emits it into process.out_events. The host's out list may be null; the test host's existing flush passes nullptr. So the emit path probably has to tolerate that, and I still need to check that. Tests should pin several things. The gui, timer and fd ids must resolve. Unknown ids must still return null. A flush must forward queued gestures to the host's output list.